The SMTP control builds its protocol session in its constructor, so merely creating the control pulls in the SMTP engine code. The engine should come from a module opened only at the first Connect. Until then the control should behave as disconnected and idle, not fail.

Today TSMTP's constructor news a SmtpSession and hands it to the base through SetSession. The header includes smtp/smtpsession.h, which ties the control to the engine's concrete type. TInternetControl is becoming a class that asks its derived control for an engine through a pure virtual CreateEngine(const EngineFactory&). It calls that once, on the first Connect, after the engine's module has been opened. So TSMTP has to override CreateEngine and keep what factory.NewSmtp(this) returns. I hold it in a std::unique_ptr<SmtpEngine>, since the base only keeps a raw pointer and notes that the derived control owns it. The destructor still tears the engine down first, now with reset(), so no callback reaches a half-destroyed control. TPOP gets the same treatment.

Because m_session is now null until the first Connect, every use needs a guard. Busy() reports false apart from pending verifies, Quit does nothing, and SendDoc throws the same "Not connected" error. RunVerify and DocProgress still need a look for unguarded use. Tests should check that a fresh control reports Disconnected, is not busy, lets Quit pass, and rejects SendDoc. They should also check that a certificate decider set before Connect reaches the engine that Connect creates.